The command-line tool can check, apply, restore and list patches, but it cannot create one. A user should be able to run `make ORIGINAL MODIFIED -o PATCHFILE` and get a patch file that turns ORIGINAL into MODIFIED. The tool should then report how many byte patches it wrote, so the user can see the result without opening the file.

Today MakePatchText returns only the finished text, and MakePatchFile returns void once WriteFileReplacing succeeds. A CLI `make` command that wants to print "Wrote PATH: N byte patches" has no clean way to learn N. It could re-parse the NumPatches line from the text, but the maker already holds that count in `patches.Count()`. So I'll have MakePatchText return a small struct holding both the text and the count. MakePatchFile will hand back the count once the write has succeeded. Every refusal still raises before anything is written, so nothing about the no-partial-write promise changes. Existing callers that only need the text, such as the test helper MakeText, take `.Text`.

On the CLI side I'll dispatch `make` before the normal command table and add it to the usage text. That probably means the shared argument-error strings and the failure and JSON reporting need to be reachable from the new command's code. Tests should pin down the `--help` output, the misuse messages (missing `-o PATCHFILE`, missing MODIFIED, `--output` without a value), the exact "Wrote …: 2 byte patches" line, and the NumPatches header in the written file.